Writing a table is slower than it should be because every record's date field goes through a formatted-print call to produce its eight-character YYYYMMDD text. Dates in the normal range should be formatted quickly, with output byte-for-byte identical to today's.

Today Date::dtos returns eight spaces for an empty date. Otherwise it splits the value into y, m and d and formats them with snprintf using "%04d%02d%02d" into a 40-byte buffer. That is correct, but it is a general formatter that parses its format string on every call. Since dtos runs for every record written, that cost probably adds up across a whole table. The wide buffer is there because out-of-range or negative parts can produce more than eight characters.

I'll add a fast path for when y is 0..9999 and m and d are each 0..99. In that range each field fits its zero-padded width exactly, so I can compute the eight digit characters directly and build the string from them. Anything outside the range still goes through snprintf, so odd values keep today's output. The empty case comes first and is unaffected. A test should compare the fast output with the snprintf form at the edges: year 0, 9999, 1 and 999 (leading zeros), and month/day values 0, 9, 10 and 99. It should also cover a value just out of range, such as year 10000 or a negative part, to confirm the fallback.